When the settings file is saved while a spectral analyser window is open, it records the analyser settings that the window has borrowed, not the user's own. A fresh start with factory defaults also does not set the analyser up the way a first start should. The saved settings should always be the user's, and a first start should show the analyser in its proper first-start state.

In MasterControl::Form_Load, when the settings file fails to load I fall back to the factory defaults and clear WorkingFolder, but I never put the analyser into its first-start state. mnuNew_Click is going to call settings::FirstStartAnalyser on the new model. I want the factory fallback to call it too, on settings::Model(), so that a first start and a new setup come up the same way.

SaveSettingsFile writes settings::Model() as it is. While a spectral window is open, the AnalyzerTakeOver has swapped SpecSettings for that window's own values, so those borrowed values would be written to disk. I could give the take-over back before saving, but that would resume redraw and disturb a window that is still open. Instead I use a scoped guard, UsersAnalyzerSettingsInPlace, next to the existing SilenceEndsTries. It puts the user's settings, worked out from the first take-over, into the model for the save and then restores the current ones. Take-overs can nest, so it has to be the first one that supplies the user's settings. A test should check that the saved file holds the user's values while a window is open and that the live model is unchanged afterwards.